A printer driver setting carried in an application's DEVMODE is copied into the settings without any range check when it claims the current record layout. An older form, or one whose header is not current, can therefore bring out-of-range values such as an orientation of 9. Every carried record should be validated before it reaches the settings.

Right now ConvertStoredDevmode hands the stored bytes to ImportStoredSettings and calls ValidateSettings only when that call returns true. For a record of the current layout the import seems to return false, asking for no validation. The existing test CurrentLayoutIsCopiedAndNotValidated pins exactly that: the copied record equals the stored one byte for byte, with Orientation 9 left in. That assumption is wrong. The bytes still come from outside, so the layout matching the driver's schema says nothing about whether the values are in range.

I could change the import's return contract, but other callers may rely on it, which I still need to check. It is simpler to ignore the return value here and always call ValidateSettings after the import. That call stays after the early return for an empty description. The renamed test should cover both the current part and the oldest form, where the record sits right behind the driver header. It should expect Orientation to be reset to Port and an out-of-range StapleMode to fall back to its default. OwnerName and VerticalShift should stay as stored.